Export behaviour is moving off the element models and into separate per-kind writers, but the Android fragment-writer benchmark still defines a text element that also implements the standard-widget export hook itself. It no longer matches how elements get exported, so the benchmark may stop measuring the real path. The benchmark's text element should be a plain model, with its TextView export supplied by a writer the way real elements now get theirs.

Today BenchTextElement inherits from both QBTClipBaseElement and QBTAndroidStandardWidgetHook. It reports that it can be exported as a standard Android widget, and it returns a map whose view-init string sets the text to "Item" on the given variable name. The rest of the project is moving this kind of behaviour into writer classes. Those are per-model Export types declaring `using Model = ...` and built from a reference to the element, and they are registered with QBTExportWriterRegistry. The Android writer probably looks up the element's writer now rather than casting the element to the hook, so a model that carries the hook itself may never be consulted.

So I'm splitting it. BenchTextElement becomes a bare ZW_OBJECT model, and its ZW_DEFINE_CLASS moves directly below it. BenchTextElementExport derives from QBTClipBaseElementExport and from the hook, and its two overrides keep their current bodies. I could have left the hook on the model and relied on a fallback, but the iOS table-layout double and the interaction clip and screen doubles get their own Export classes. Following that keeps the benchmark honest about the production path.

Registration has to happen in main. QBTExportRegisterWriters already calls QBTScreensRegisterTypes, so the existing call there is redundant, though harmless. After that comes registerWriter<BenchTextElementExport>(), and both must run before PlinthBenchMain. The registration comment says a kind without its own writer falls back to its nearest superclass's writer. If the bench writer were never registered, the element would be written by QBTClipBaseElementExport and would silently lose the TextView path. A check should confirm that the benchmark's output still contains the setText("Item") init line.